The poll bench measures the window's real status poll against the simulator. It can do this plain or with the live plot open, but it has no way to measure the poll while the auto-tune window's search is running on the same ticks. That is a realistic load, and today we cannot see what it costs in period, acceptance or tick CPU. I want an opt-in `--auto-tune` mode for a single stretch. It starts the search before the stretch, reports how many runs the search recorded and whether it is still searching, and leaves the normal poll line last.

Right now the bench's `pollOnce` does three things. It optionally opens the live plot on the chosen view, then runs one stretch through `PollRunner::run` for `args.seconds`. After that it prints the interval/delay line, the repaint figures when the plot is open, and finally the poll summary through `printPoll`. The header comment documents that summary as the last line, and callers probably parse it that way. Nothing in this path touches the auto-tune window, so a search never rides on the poll's ticks during a measurement.

I want to mirror how the live plot is handled: a boolean `autoTune` in `Args`, wired with `cli::into`, and a mention in the synopsis and the header comment. Before the stretch, the bench opens the auto-tune window the way a user would, through `form.AutoTuneClick()`. It then presses Start with `form.autoTune->ButtonStartClick()`, so the search is driven by the same Timer1Timer ticks the bench is timing. Calling these click handlers is better than poking the search state directly, because the point is to measure the real path. That needs the auto-tune header included.

For the report, I read the row count of `TableRuns` as the number of runs and `searching()` for the state. This needs `QTableWidget` included, because `rowCount` is called on it. The tune line goes just before `printPoll`, so the poll line stays last as documented and existing parsers keep working. After printing, I call `form.stopTuning()` so the search does not outlive the stretch. I should check that `stopTuning` is safe when the search has already finished by itself; probably it is, but that needs a look.

`--compare` keeps its own path through `compareViews` and does not get this option, so the synopsis for it stays unchanged. The flag has no dependency on `--live-plot`. Both can be on together, and then the repaint line comes before the tune line. If `AutoTuneClick` does not create `form.autoTune` synchronously, the dereference would crash. I need to confirm it does, likely by looking at how `AutoTuneClick` builds the window. Nothing keeps the search from finishing before any tick arrives. That is fine either way, since `searching=no` is a legitimate report.

A test should run the bench with `--auto-tune` against the simulator. It should check that a `tune: runs=N searching=yes|no` line appears immediately before the `poll:` line, and that the `poll:` line is still the last line. It should also check that N is at least zero and plausibly positive for a stretch of a few seconds. A run without the flag should produce no tune line at all.